A few spots in the SoundPlayer tests do not match the project's formatter. In the queue-order test, a one-line for loop with a long PushQueue call runs past the column limit. In the volume-step test, the struct table's columns are misaligned. I want these reflowed so a format check passes cleanly and later edits give clean diffs. Test behaviour must not change.

In QueueStartsByPriorityThenArrival, the loop that pushes five sounds with priorities 5, 8, 5, 6, 8 puts the whole PushQueue statement on the for line. That line is well over the width the rest of the code keeps to. In VolumeStepsSetTheVolumeOfEveryStart, the cases initializer is laid out in a grid, but the entries after the "C" and "G" cells have one space too few. So the "D" and "H" cells do not line up with the {10, 0, 9, false, "0"} entry in the last row. Other files get the same treatment, such as the long FatalError calls in the stage setup code, so this is probably one formatter run across the project.

I only move the loop body onto its own indented line and widen the padding after "C" and "G" so the columns align. I add no braces and do not restructure the table, since the formatter's own output is what I want to match. Nothing semantic changes: the same names are built, the same priorities are pushed, and the same step, volume, index, enabled and code values remain. The expected start order and the RefQueueBound of -1 stay as they are. No new test is needed. Running the suite should show both tests unchanged, and a format check on the file should come back clean.